When a database writer stores a row whose arrays go into child tables, a failure while writing the children must not leave the parent row, or only some of its children, behind. Each parent row should be kept or undone as one unit, together with all its children, inside the running transaction.

Today the write executor only commits in blocks through CommitBlock. A row that fails is refused, but nothing undoes the statements already run for it. With child tables, the parent insert runs first and then the child inserts. If a child insert throws, the parent row and any earlier children stay in the open block and get committed later. Rolling back the whole transaction would throw away the good rows of the block, so I want a savepoint per record. The header's StoreWithChildren calls BeginRecord, UndoRecord and EndRecord, which use the connection's new Savepoint, RollbackTo and Release under one fixed name.

Since the mark is released after use, except when a storage error is raised, reusing a single name is fine. After RollbackTo, the mark must still be released, because ROLLBACK TO keeps the savepoint. Storage errors skip the undo because they are the block's failure, not the row's. A test should make a child insert fail and check that neither the parent nor its other children remain, while the other rows of the block are still committed.